The branch stock recalculation is slow: it queries and writes the database product by product and branch by branch, so a full run takes far too long on real catalogues. It should produce the same stock figures with far fewer round trips, and the run's visible behaviour should stay the same.

For each product and branch, the run today reads the estoquef rows with stockRows and deletes extras with deleteRow. It looks up the product's latest inventory and sums six kinds of movement: same-day transfers in and out, same-day purchases, later transfers in and out, and later purchases. Each estoquef row is then written with setQuantity, addQuantity or insertRow. The main-branch pass adds more lookups per product. All those round trips are the cost. I plan to work on a range of product codes at a time, on the job's own session. Each counted product's inventory moment and the new quantities go into session tables. One movementSums query per branch and range returns codprod, parte and qtde, with the parte numbers from MovementPart. The inventory count column comes from countColumn.

I am splitting the frame of the run into runBranchStock, declared in the header, which now needs QList, QVariant and functional. The frame covers the busy flag, the start and end lines, the gauge's visibility and the two preparation statements. A `rebuild` callback receives the branches that have rows, in the server's order, without the empty branch number. That way the frame does not depend on how the quantities are computed. The old per-product form could probably sit behind the same callback if needed.

Several edge cases need care:
- A branch number with no count column gets an empty column from countColumn.
- A product never counted takes every completed transfer but no purchases.
- Same-day movements count only after the inventory's hour.
- Each product's oldest row comes first in branchRows, which probably decides which duplicate row is kept.

A test should pin down that the chunked results match the per-product results, including products at chunk boundaries. It should also check that a nested start still returns at once.